The archive records each send: its parts, their PDUs, and the raw lines the modem answered while the send ran. It never records the outcome, though. Nobody can tell from a listing, or from the window, whether the modem took a message, refused it, or whether that is unknown. For each part there is no reference number, no error code and no text. We want every send and every part kept with its outcome. The CLI listing, JSON and the archive window should show it, and sends already in old archives should get a sensible status.

Today the schema has a sends table with number, text and part_count, a send_parts table holding part_number, pdu and written_at, and the received messages table. The modem's replies go to send_answers through StoreSendAnswer, which stores them as lines. Nothing links a reply to a part, and nothing says how the send ended. ListSent returns id, started_at, port, number, text and part_count. ListParts returns part_number, pdu and written_at. So the archive holds evidence but no verdict.

The fix belongs in the schema, so it needs a new migration step from version 2 to 3 in kMigrations. The static_assert against kSchemaVersion means the version constant has to go up in the header as well. sends gets a status column declared NOT NULL with DEFAULT 'unknown'. send_parts gets nullable text, status, reference, error_code and error columns. I leave the per-part columns nullable because parts written before the migration have none of this, and I would rather show emptiness than invent values.

Old sends can still get a judgement from send_answers. They just cannot be judged per part, because those answers were never matched to parts. The rule goes into the migration's UPDATE. Any answer line LIKE '+CMS ERROR:%' makes the send 'refused'. Otherwise, a count of '+CMGS:%' lines at least equal to part_count makes it 'accepted'. Anything else is 'unknown'. The line column may hold a blob, so I CAST it to TEXT before LIKE. The refused check comes first, so a mix of errors and acks reads as refused. That is the cautious reading.

For new sends I add StorePartResult and StoreSendResult. Their shape follows StoreSendAnswer: refuse send_id <= 0 with NoSend(), then run inside Guarded and Write. StorePartResult updates the send_parts row matched by send_id and part_number. Text and error pass through Cp1251ToUtf8 because the modem side works in CP1251. A missing reference or error_code becomes NULL, and an empty error becomes NULL too. A shared SendStatusName maps the enum to 'accepted', 'refused' or 'unknown'. Any value it does not recognise falls back to 'unknown', which keeps stored strings inside the three the migration uses. The listings get the new columns. ListParts reads reference and error_code only when ColumnNull is false. SentRow and PartRow need the matching fields in the header.

Outside this file, the record interface needs a PartAnswered hook so KeptInArchive can forward per-part results. The CLI plain listing should print the status before the text. SentJson probably has to emit the new fields; I still need to check that. The window gains a dialog for a send's parts. The messaging form has to route answer chunks through the send so it can match them to parts, and how that matching works still needs a look on the sending side.

Tests should cover several things. Migrating a version-2 database should give 'refused' when any +CMS ERROR was seen. It should give 'accepted' when the +CMGS count reaches part_count, and 'unknown' when it falls short, including when there are no answers at all. Pre-existing parts should come out with null per-part fields. A round trip through StorePartResult and ListParts should keep reference and error_code present or absent exactly as given. StoreSendResult should show up in ListSent. A zero send_id should be refused without touching the database.